The stream converter's chunking test runs only through whichever block path the processor picks by default. The other kernels this processor can run never see chunked input. A kernel that mishandles state carried across a chunk boundary would therefore pass. The test also only feeds 60-byte texts in chunks of at most 9 bytes, which is too short to fill a kernel's block. I want the random-chunking check to run once per direction for every runnable kernel, each with a readable test name. It should also use inputs and chunks long enough to exercise whole blocks across boundaries.

Right now RandomChunking is parameterised on Direction alone and instantiated as BothDirections with "ToStandard" and "ToLocal" names. Whatever kernel dispatch picks on this machine is the only one the stream ever goes through. Each of the 3000 iterations draws a 60-byte text and splits it into chunks of up to 9 bytes, empty ones included. It compares convertInChunks on a reused converter with convertInOneCall. That catches boundary bugs in short-unit handling. But with chunks that small a vectorised kernel probably never gets a full block inside one feed, so its block code and its hand-off at chunk edges go untested here.

The reference-agreement test is moving to rows of direction and kernel built from detail::runnableKernels(), and the benchmark now iterates kernels too. The natural step is to do the same here. I'll define a KernelRow of Direction plus a pointer to detail::Kernel and build rows for both directions times every runnable kernel. Names come from testing::directionName joined to kernel->name with an underscore, matching the other test's rowName. Inside the test, a detail::KernelOverride held for the test body forces the chosen kernel. StreamConverter itself keeps its constructor that takes only a direction, so I don't have to thread a kernel through its interface. Passing a kernel into the converter would be the other route, but it would widen the public type for tests' sake.

For length, I'll alternate text sizes between 60 and 400. The chunk ceiling is 9 on every third iteration and 300 otherwise. Some iterations then still probe tiny, empty-heavy splitting, while others hand the kernel chunks long enough for its blocks, with a boundary falling inside or between blocks. Mixing by i % 2 and i % 3 gives all four pairings over the 3000 iterations. The seed stays at 99, so failures remain reproducible, and the assertion still prints the whole input in hex. The expected side is convertInOneCall under the same override. It checks stream against one call for a single kernel, not kernel against reference, which the other test covers.

AppendsToWhatTheOutputHolds doesn't depend on kernel or direction in any interesting way. Keeping it parameterised would just repeat it per row. I'll turn it into a plain TEST under StreamConverter using Direction::ToLocal, with the same "kept" plus "A" expectation. The header comment should say the property holds through every kernel, and I need the kernel_runs testing header.

Edge cases: the converter is reused across iterations, relying on finish() to reset it. With a kernel override, any carried state must also reset correctly between texts of different lengths. On a processor with only the portable kernel, runnableKernels should still give at least one row, so the suite never instantiates empty. That is probably true, but worth a glance at dispatch.